Looking up a path in the tree is slower than it needs to be when the path is very short. Each lookup first measures how much it shares with the previous path. For short paths that check costs more than just walking from the root. Short lookups should get cheaper, and every lookup should return the same node and missing count as today.

Today `TPathWalker::Walk` calls `Remember`. It then always computes `SharedLength(FLastPath, Path)`, capped at `FRemembered - 1`, and resumes from `FNodes[depth]`. From there it steps one character at a time: `r` or `R` goes to `Right`, anything else goes to `Left`. For a path of a few characters, the prefix comparison plus the call around it is comparable to, or more than, the handful of child steps it saves. So short paths pay for an optimisation that cannot help them much. I'll add a threshold of about a machine word, 8 characters. Below it, I start at depth 0 and skip the comparison. This is cheaper than trying to speed up `SharedLength` itself, because the comparison is skipped entirely.

Starting at the root is always correct, since `FNodes[0]` should be the root. However, I still need to check that the walk loop keeps `FNodes` and `FLastPath` up to date when depth starts at 0. A following long path relies on them to find its shared prefix. An empty path gives depth 0 either way. Tests should check three things. Short and long paths, interleaved, must return the same nodes and `Missing` counts as walking from the root. A long path following a short one must resume correctly. Paths of exactly 7 and 8 characters should both be covered, to pin the boundary.